The recognition command-line tool cannot use the library's new network-resilience settings. When the connection drops mid-run the run just fails, and a long quiet stretch from the server cannot be noticed, because the tool exposes neither the keep-alive ping interval nor the number of resume attempts. Users need options for both, named `--ping-interval` and `--resume`, in single runs and in batch runs over several inputs. Bad values must be refused with a clear usage error. With `--json`, a resumed run should report its resume as an event, carrying the attempt count, so scripts can tell it happened.

Today the tool's `Options` struct carries the recognition settings it forwards, such as `maxResults`, `minSilence` and `finalTimeout`. Each one is an optional, so a flag the user leaves out keeps the library default. The settings reach the library by two routes: `applySettings` sets them on the `VarenSTTManager` for a single run, and `recognizeEach` copies them into `batch.recognizer`, a `RecognizerOptions`. The library now has `setResumeAttempts`/`setPingInterval` on the manager, matching `resumeAttempts`/`pingInterval` fields in `RecognizerOptions`, and a delegate hook `varenSTTManagerDidResume`. The tool reaches none of them, so these settings can't be used from the command line.

I add two optionals to `Options` and declare both flags in `declareSettings`, next to `--min-silence`. For `--ping-interval` I reuse `parsePositive`, as other second-valued options probably do. The usage text says 0 means never, so I still need to check whether `parsePositive` accepts 0 or only rejects negatives. `--resume` is a count, so I parse it with `parseNumber` and then reject anything negative, fractional (compared against `std::floor`, which probably needs `<cmath>` here) or above 1000, using the message "--resume needs a whole number from 0 to 1000". Putting a cap on the count keeps a typo from turning into near-endless reconnecting. Each value is forwarded only when set, by both `applySettings` and `recognizeEach`, so a run without the flags behaves exactly as it does now. I also add both options to `kUsage`, beside `--final-timeout`.

For reporting, I override `varenSTTManagerDidResume` in `Presenter` and emit a JSON object with "event": "resume" and the attempt number. This only happens under `--json`; the text display keeps quiet about it. The library comment warns that partial text may start again after a resume. The existing redraw of partial text probably copes with shorter text replacing longer, but I should confirm that. The batch path goes through `Recognizer`, which reports resumes through `onResume`. Whether batch output should show resume events depends on how the batch runner wires callbacks, which still needs a look.

Tests should cover these cases. `--resume` should reject -1, 1.5 and 1001, and accept both 0 and 1000. A negative `--ping-interval` should fail with a usage error. Leaving out both flags should leave the manager's `resumeAttempts()` and `pingInterval()` at their defaults. With `--json`, a resume should print exactly one line carrying the event name and the attempt count.